The project document and borehole record types (ProjectDocument, BoreholeBlock, BoreholeRecordView, BoreholeSampleView) sit in the global namespace. Other modules already live in namespaces such as report, layerdata and labstats. These types should move into their own namespaces too, so names stay unambiguous and the code base is consistent.

Most modules are already namespaced: layerdata::LayerWalk, labstats::LayerLabels, report::writelayerfeatures, runtime::val. But ProjectDocument and the borehole record types are still referred to unqualified. I am putting the document type under project:: and the record types under record::. Every use then needs the qualified name: LayerWalk's constructors, its record loop and collectlayersamples, collarsOf, terrainslopes, buildterraintext, attachmentrows, and the writelayerfeatures declaration and definition. I qualify each use rather than adding using-declarations, which would mostly bring back the ambiguity the move is meant to remove. One snag is that collarsOf names its loop variable record, which clashes in appearance with the record namespace. The lookup of record::BoreholeBlock inside that loop probably still resolves to the namespace, but it is worth checking that it compiles.

The tests need the same treatment. In the layer narrative test, ProjectDocument::fromText becomes project::ProjectDocument::fromText, and the QList of BoreholeBlock becomes a list of record::BoreholeBlock. The chapter and terrain tests change the same way. Nothing should change in behaviour, so the existing expected texts and slopes should pass as they are. Some longer lines need rewrapping after the rename.